Today any link standing where a folder is expected under a shared folder is refused, even when the user made it. Someone who moved their Data folder to another disk and left a link in its place cannot use it. The program should follow such a link when it belongs to the user or to root, including every link met along the way. A link owned by another user should still be refused, with a reason that says so. Links to files, dangling links and loops should fail with the system's usual errors.

At present `OpenChildFolder` opens each step with `O_NOFOLLOW`. When that fails with ELOOP or ENOTDIR, `FolderOpenError` runs `fstatat` on the name to find out whether a link is there and reports ELOOP for a link or ENOTDIR for anything else. So every link is refused no matter who owns it. The `S_ISLNK` test after `fstat` on the opened descriptor can never be true, because that descriptor was opened with `O_DIRECTORY`. I can drop that test.

The simplest fix the code suggests is to remove `O_NOFOLLOW`, or to `lstat` the name, check the owner, and then let the kernel follow the link. Neither works. Without `O_NOFOLLOW` the kernel follows any link, and its own owner restriction only covers folders that are both sticky and world-writable, not a program folder shared by a group. Checking with `lstat` and then following leaves a window in which another user can put a different link under the same name. My approach is to open the name itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor to get its type and owner, and read the target with `readlinkat(fd, "")` from the same descriptor. That way the link I checked is the link I follow. `MayFollow` accepts the effective uid or root. Any other owner fails with `kOthersLinkError`, which is a reason of its own.

I don't hand the target to the kernel as a string. `OpenLinkTarget` splits it on '/' and drops empty and "." parts. An absolute target starts from "/", and a relative one starts from the folder that holds the link. It walks the target one part at a time, and every part other than ".." goes back through `OpenFolderFollowingOwnLinks`, so each link on the way meets the same owner rule. A ".." part opens ".." of the folder reached so far, which is how the kernel climbs; it does not edit the text of the path. Only the last part is opened with the caller's flags, and the parts before it only need `O_PATH`. To swap descriptors while walking, `Fd::Reset` gets an optional new descriptor.

There are several edge cases. An empty target gives ENOENT. A target made only of separators or "." opens the starting folder itself. A target that fills the `PATH_MAX` buffer gives ENAMETOOLONG. More than 40 links followed in one step, the kernel's own bound, gives ELOOP. If a real folder takes the name between the two opens, I open that folder through the `O_PATH` descriptor. A name that turns out to be neither a folder nor a link gives ENOTDIR. A dangling target fails with the errno from the open itself. After all this, `OpenChildFolder` still requires a folder and, with `Owner::User`, probably still checks the user's ownership further down.

Other code has to change too. Removing an emptied case folder should remove the user's own link once the folder it leads to is empty, and leave the target folder in place. Picking a file through a linked path needs to locate the folder that really holds the file. The comment in `ReachCaseFolder` about the data folder should now say it can be reached through the user's own link.

The tests should cover the user's links and root's links being followed, chains of links and ".." inside a target, a decoy that only a textual reading of ".." would reach, and another user's link being refused with its own reason. They should also cover a link to a file, a dangling link and a loop each giving the system's reason. Finally, a test should interpose `readlinkat` to replace the link just before its target is read, to confirm the target comes from the link that was checked.